The `times` command places a take's frames by treating the camera with the most frames as the clock and moving the others by one fixed offset. Camera clocks drift against each other and against the recording host. When a take keeps the recorder's own clock in CLOCK.txt, take times should come from that clock. The summaries from `times` and `info` should say which clock was used, how far apart one cycle's frames lie, and how many cycles lack a camera's frame. Times need millisecond thousandths, because drift shows up below a hundredth.

Today `times` takes camera 1's clock, since it has the most frames, and places camera 3 by a single offset (-499000.0 ms in the fixture). It then reports that one cycle's frames lie within 0.0 ms of each other. That figure is true only by construction. A fixed offset cannot show drift, and it cannot show that one camera fires half a millisecond after another. The take times come out as whole stamp differences: 0, 33, 66, 133. They are written with two decimals in the CSV, in the table (`%12.2f`) and in the export manifest's `takeTimeMs`.

The recorder can write CLOCK.txt. It opens with a comment line and then holds lines of camera, frame, stamp_ms and host_ms. When that file exists, I want it to be the take's time base. Each camera's stamps get mapped to host milliseconds, and the take time comes from that mapping. The file holds only some frames; in the fixture, camera 1 has frames 0 and 3 and camera 3 has frames 0 and 2. So I need a per-camera mapping from stamp to host time built from a few points, not a lookup by frame. Camera 1's points (1000→0.000, 1133→133.133) give a slope of 1.001. That should put frame 1 at 33.033 and frame 2 at 66.066. Camera 3's frame 2 lands at 66.566, so the spread is 0.5 ms. That is the figure the summary should now print. Relying on the recorded host time is better than estimating drift from the stamps alone, because stamps by themselves cannot separate drift from a real firing delay.

Without CLOCK.txt the old behaviour stays: camera 1's clock, camera 3 shifted by its offset. The summary should say so explicitly with "(no CLOCK.txt", so a reader knows the spread figure cannot reveal drift. Both summaries gain the count of cycles that lack a camera's frame; in the fixture that is 2, frames 1 and 3. `info` should report the same thing in its own wording: cycles, the spread "on the recorder's clock (CLOCK.txt)", and how many lack a frame. Edge cases in the file: CRLF line endings and the leading `#` line must both parse, and a frame that only one camera has must still get a take time.

Precision changes everywhere times are printed. With 0.1 % drift, 33.033 rounds to 33.03 at two decimals, so the CSV and table move to `%.3f` and the JSON manifest to `"%.3f"`. The existing expectations change only in format (0.000, 33.000, ...), and the table column stays twelve wide. The export test's manifest strings need the same update.

The alignment gathering in `GatherTakeClouds` should pick in-step frames on the same clock. Its comment should say so. It should also say that, without a clock file, a camera whose stamps sit at more than one offset to the others cannot be matched, and that this fails with a reason. I still need to check how that routine currently pairs frames before changing it.

The test should first pin down the no-clock run: the "(no CLOCK.txt" wording, the three-decimal CSV and table, the missing-frame count, and the exit status 2 when `--csv` has no path. Then it should write a CLOCK.txt with CRLF endings into the same take and rerun. That run must name the recorder's clock, report 0.5 ms and 2 lacking cycles, and produce exactly 0.000, 33.033, 66.066 and 133.133 in the CSV. The `info` sentence should also match in full.